Program files with LF-only line ends, as saved on Unix-style systems, currently read as one endless line. It gets cut at the line-length cap and the rest is skipped. Lines should end at CR LF, at a lone CR or at a lone LF. Opening a FIFO or a device should also fail cleanly: today a FIFO hangs the open and /dev/zero never ends.

Today QFileReader treats only a carriage return as a line end, taking a following line feed into it. A lone line feed is an ordinary byte of the line. So a file written with LF line ends arrives as a single line that runs to kMaxLineBytes, and the rest is skipped and counted. That is useless to callers who want to judge the content line by line. In read_line I am breaking on a line feed just as on a carriage return, right after advancing past it. A CR followed by LF still makes one line end, because the CR branch swallows the LF. LF followed by CR makes two line ends, which I accept. Ctrl-Z still ends the file wherever it stands.

The second problem is that open() calls fopen on whatever path it gets. A FIFO blocks in fopen until a writer appears, and a device like /dev/zero opens and then streams forever. The existing first-block read only catches things that give no data, such as a folder. Filtering after fopen cannot help with the FIFO, so I am checking with platform::is_regular_file before opening. That means including the file_system header. The header comment and the doc on open() need rewording to match.

Tests should cover LF, CR and CR LF files giving the same lines, and a FIFO path returning false without blocking.